Sentence counting treats every full stop, question mark and exclamation mark as the end of a sentence. Text like "Dr. Smith met Mr. Jones at 5 p.m. today." therefore comes out as several sentences, and that skews the readability figures. Users want an Options menu choice for careful counting. The choice should be remembered between sessions the same way Estimate Unknown Words is, and it should start off.

The options code today knows about exactly one setting. ReadEstimateUnknownWords opens the options key if it exists and treats a missing key or value as off. WriteEstimateUnknownWords opens the key, writes 1 or 0, and throws SettingsError naming the value when the key cannot be opened. A second persisted option, CarefulCounting, needs exactly the same behaviour. I could copy both functions under new names, but every further option would then mean another copy. Instead I'll move the body into a general ReadOption/WriteOption pair that takes the value name, and keep the estimate functions as thin wrappers so their callers don't change. The error message stays the same, with the name filled in from the argument.

The main form reads the new option at startup alongside the existing one. It writes the option when the menu item is clicked and passes the matching CountingRules to PrepareLines. The details form shows a note about which rules were used. A test should check that the example sentence, followed by "They talked.", counts 6 under the classic rules and 2 under the careful ones, and that the choice survives a restart. Afterwards it has to reset the estimate option, because later tests expect to be asked about unknown words.